Every query that needs an operation's port-type definition, such as looking up its input or output parts, looks up the port type again from scratch. It searches all the port types in the loaded WSDL definitions by the binding's type name and namespace each time. The port type is fixed once a service and port have been chosen. Repeating the lookup on every query wastes work, especially for descriptions with many port types. The port type should be resolved once per load, the same way the binding already is, while query results stay the same.

Today `WsdlClient::State` stores the chosen port's binding, which `LoadServiceDescription` finds once after `SelectPort`. The port type is not stored. `View::PortTypeOperation` calls `FindWithNamespace` over `defs_->port_types` with `binding_->type.name` and `binding_->type.ns` on every call, and only then does `FindByName` for the operation. That search depends only on the loaded document and the chosen binding, so its answer never changes within a load.

My plan is to add a `port_type` pointer to `State` next to `binding` and fill it in `LoadServiceDescription` right after the binding is resolved. When there is no binding it stays null. `View` copies it into its own `port_type_` member, guarded on `binding_` in the same way `binding_` is guarded on `defs_`. This keeps one rule: the view holds nothing when the layer beneath it is missing. `PortTypeOperation` then only does the operation lookup. I could cache the result lazily inside `View` instead, but views are built per query, so that would save nothing. The state that is loaded and published is the right owner. It must be set before the early `Publish` on `Fetched::Failed` so that the failure path carries a consistent value too. The pointer points into `next->document`, so it lives exactly as long as the binding pointer does.

Tests should check that part queries give the same results as before. They should return null when the binding's type names a port type that doesn't exist or sits in a different namespace. They should also return null when no port was selected, and after a reload that picks a different port they should reflect the new port type.